The crown partition's per-jaw graph lives behind a singleton cache keyed by jaw pointer. Callers have to remember to evict entries, and a stale or leaked entry can outlive its jaw. The graph should belong to the jaw itself, so that getting, checking and dropping it follow the jaw's lifetime. Test and page code should use that per-jaw access.

Today this line-enclosure test loads each labelled jaw and asks `ztseg::CrownGraphCache::GetInstance().Get(*jaw.jaw)` for the crown graph. It partitions from both sides, then calls `RemoveItem(jaw.jaw.get())` so the next arch in the loop doesn't find a leftover entry under a possibly reused address. The cache is being retired in favour of per-jaw access declared in `CrownGraph.h`. Those are `JawCrownGraph` to get or build, `FindJawCrownGraph` to check, `DropJawCrownGraph` to release, and `MakeCrownGraph` for a fresh, uncached build. The page and the preview code move to these too.

In this test I only swap the include and the two calls. The graph comes from `JawCrownGraph(*jaw.jaw)`, and `DropJawCrownGraph(*jaw.jaw)` runs at the end of each jaw's iteration. I keep the explicit drop even though the jaw's own lifetime probably covers it, because it keeps memory flat across many scans and mirrors what the page does. The test should still assert that a graph exists for every scan, that every cut tooth's line closes from either side, and that more than 100 teeth get cut.